Several sources in the project no longer match the formatter configuration. Long lines run past the column limit, includes and using-declarations are out of order, and ternaries and comments are not aligned. In the file with EjecutaProcesoWindow, the constructor signature and the confirmation prompts in Confirmed are written as single over-long lines. The result is noisy diffs whenever someone runs the formatter, and a formatting check that complains. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, message texts and program flow must stay exactly as they are.

Today the EjecutaProcesoWindow constructor takes Locals, ui::Window, library::Toolbar and library::ErrorManager on one line, and that line is longer than the formatter allows. Confirmed has the same problem in several places. The first ui::Message call that asks whether to run the process is too long. So is the string that builds the question about an unfinished pass from PassStartText and progress.converted, and so is the line that appends the parameters file name from runtime::FileNameOf. The "¿Desea continuarla?" append, the exclamation prompt, and the final `converted && ui::Message(...)` condition with its three-piece literal also overrun. None of this is a bug in logic. It is the formatter disagreeing with how the code was hand-wrapped.

I want to rewrap these to what the formatter produces rather than pick my own breaks. A hand-chosen layout would just be rewritten the next time someone formats the file, and avoiding that is the whole point. In practice the formatter breaks lines so that they stay within the column limit. It puts a lone `!= 1` or `1) {` tail on its own line where needed, and it splits `converted &&` from the ui::Message call so that the message arguments indent as a block. These layouts look a little awkward, but I shouldn't fight them with manual reshaping.

The one thing I must protect is the text itself. Where a string concatenation is split, I must not drop or double a space or a newline at a seam. I also must not split the adjacent string literals in a different place: "factor " / "100000. Si se convierten…" / "¿Desea convertirlos otra vez?" must join to the same message. The operands of `+` must stay in the same order, and the default-button arguments must stay as they are: 2 for the run question, 1 for the continuation question, 2 for the reconvert question. The condition `!progress.pass.empty() && !(progress.tables_complete && converted)` is untouched, and so are the returned RunKind values.

The same formatting pass touches other files. In the conversion test, `<optional>` moves into sorted include order, and `using catalogue::Table` and `using runtime::Decimal` move ahead of the `::testing` ones. The kAmounts table gets re-aligned and some long calls are wrapped. The main window's password check and its exit confirmation are rewrapped. The FLTK backend gets comment alignment, a one-line destructor, a chained-ternary layout for the icon glyph, and wrapped long conditions. All of these are layout-only, so I'll handle them all in one go to get the tree clean at once.

No new test is needed, because nothing observable changes. What should pin this down is that the formatter reports no differences on these files, and that the existing conversion suite still passes with the same expectations on the prompt flow and on converted amounts. If any test matches message text by substring, it is a useful check that the string seams survived the rewrap.